Reading a tag's typed value is done in a different way at each call site. Some places check whether the value is a number, some require an exact type, and some warn on a mismatch while others stay silent. That makes behaviour hard to predict and duplicates logic. I want one shared way to read a float, int or bool from a tag or a child path, where the caller states which values it accepts and whether a mismatch is reported. The GetChild getters should keep their current results.

GetChildBool, GetChildFloat and GetChildInt each look the tag up with GetTypedTag, passing the exact variant type. If a tag is found, they pull the value into a local that starts as the default. Elsewhere the same job is done again by hand. There are local IsNumber/IsNumeric helpers, ReportKind warnings, and bare GetValue().GetFloat calls. Each copy decides on its own whether an int counts as a float and whether to log. The contract belongs on nMetaTag: which kinds are accepted (Number or Exact), what happens on a mismatch (Quiet or Report, with an optional owner name), and that a missing tag always leaves the field alone.

I am rewriting the three getters on top of the new ReadChild* readers with kind Exact. That keeps their type-strict meaning. It also keeps the lookup report they already use: the caller's report for bool and float, and the default Quiet for int. I am not keeping GetTypedTag in these getters. Going through the readers gives one path to maintain.

Tests should pin down several cases. An int child must still return the default from GetChildFloat. A missing path must return the default. A matching type must return the stored value. A Number read must convert an int or bool to float. A Report mismatch must log and leave the field unchanged.